The Quantity Required Per Year screen builds its own window frame by hand: its own menu bar, padded body, bold Arial heading and status bar. Other menu-style screens (Export to HTML, Crystal print/export, Master Tables) are moving to one shared frame, so this screen would soon look and behave slightly differently from them. Margins, heading style and status bar should match the rest. Nothing else should change: same menu entries, fields, buttons, help lines and list. The heading must keep its object name "Label1", because code and tests find it by that name.

Right now the frmQtyPerYear constructor builds all of its own chrome. It creates a QVBoxLayout with zero margins and spacing and a QMenuBar set as that layout's menu bar. It adds a separate body widget with 16/12 margins and 8 spacing, and a heading QLabel named "Label1" in 16-point bold Arial. A status bar from createStatusBar goes at the bottom. Every field, button, help label and the lvQtyPerYears tree is parented to that body widget. The other dialogs are switching to a shared MenuFrame helper that provides the menu bar, heading and body in one place. That leaves this screen as a hand-rolled copy that will drift from the rest.

The fix is to construct a MenuFrame on the stack with the dialog, the heading text and the object name "Label1". I take the QMenuBar from frame.menuBar(), and the existing addMenu lambda keeps working because it only needs a QMenuBar pointer. Everything that went into bodyLayout now goes through frame.addBelow: the field grid, the button row, the two lblInfo labels, and the tree with a stretch of 1 so it still soaks up the spare height. The body widget is gone, so the line edits, combos, buttons, labels and tree are parented to the dialog itself. The caption lambda then captures this instead of body. The heading font block, the createStatusBar call, and the QVBoxLayout, QStatusBar and statusbar.h includes all go. menuframe.h comes in, and the include list stays sorted.

I considered keeping the local layout and only calling a shared heading factory, as frmCrystal and frmMast used to do with createScreenHeading. That would still leave margins, spacing and the status bar copied per screen, which is exactly the inconsistency I want to end. The command-row form of the helper (addCommand with button and info pairs) does not fit here. This screen has a filter grid, a custom button row and a list, not a column of menu buttons. So addBelow is the right entry point.

The object name is the main edge case. frmCrystal and frmMast relied on "lblHeading", but this screen's heading has always been "Label1", so I pass it explicitly rather than accept whatever default the frame uses. The heading's look will change from the local Arial 16 bold to the shared style; that change is the point. MenuFrame is a stack object that goes out of scope at the end of the constructor. It must therefore only install layouts and widgets on the dialog and not own anything the dialog needs later. That is probably true given how the other screens use it, but I will check its destructor. I also need to confirm the frame adds the status bar, since I am dropping the explicit createStatusBar call.

Nothing else in the constructor should move. The mnuBack, print and HTML connections, the hidden cboStrength, the column widths, setStretchLastSection and the attachTextHighlight calls all stay. The field grid and button row are plain layouts, so handing them to addBelow should reparent their widgets into the dialog correctly.

A test should open frmQtyPerYear and check four things. The widgets named Label1, txtGeneric, cboDrugForms, cboDrugPacking, cmdMaster(0) to cmdMaster(3), lblInfo(0), lblInfo(1) and lvQtyPerYears must all be findable. The heading must carry the expected text. The menu bar must still offer mnuBack, and triggering it must close the dialog. The test should also check that cboStrength stays hidden, that a status bar is present, and that resizing the dialog taller grows lvQtyPerYears rather than the fields or buttons.